A second range-uploading operation started for a record that another operation is already uploading waits for that record. Nothing currently checks that cancelling it ends that wait promptly. A waiter that ignores cancel would hang shutdown or queue teardown. The first operation's upload must still complete exactly once.

In the test suite, PDataRangeUploadingOperation already guarantees that two operations for one record do the work once: the second one waits while the first holds the record. What is not covered is the second operation being cancelled during that wait. If the wait only ends when the first operation releases the record, a cancelled operation would linger until then, or forever if the first never finishes. I want a test that cancels the waiter while the first operation is still inside its held first range. Then only the cancel can end the wait. I'll use runHoldingTheFirstRange, start the second operation's main on an async thread, and call cancelAndAwait with a 30-second bound so a hang fails instead of stalling the suite.

The test needs to pin four things. The second operation's ending reports cancelled. The first still uploads. The emulator's storage opens exactly one session, so the cancelled waiter opened nothing. The imported.mp4 object matches the record's contents. The waiter's ending is copied out inside the callback and checked after the first operation finishes. If the operation's wait does not already observe cancellation, the wait loop probably needs a look.